The screen description and the probe interface used by the start-up screen check currently live in the same header as the Qt implementation. Code that only needs to read or fake a screen therefore has to depend on the Qt-backed header. The interface should stand on its own, so that fakes and other consumers can use it without pulling in Qt.

Right now this header declares ScreenInfo (width, height, bitsPerPixel, planes defaulting to 1) and the abstract ScreenProbe with its virtual current(). Both sit next to QtScreenProbe, the Qt-facing implementation. A test fake, or any code that only reads screen data, has to include the Qt probe header to get the interface. I'm moving ScreenInfo and ScreenProbe into their own presentation/screen_probe.h. This header includes it and keeps only QtScreenProbe, which still overrides current() unchanged. The other option was a forward declaration or leaving everything in place. Neither separates the interface from the Qt implementation.

At least one other file that included platform/display_modes.h and platform/screen_info.h now includes presentation/screen_modes.h and presentation/screen_probe.h instead. Every remaining include of the old paths probably still needs a look. The types keep the same names and stay in namespace velmora, so callers shouldn't notice. A test should check that a fake ScreenProbe builds against presentation/screen_probe.h alone, and that the start-up check still reads its values correctly.